Several test helpers and benchmarks each carry their own copy of "send all these bytes on a socket" logic. The copies behave differently: some retry on EINTR, some drop a partial send. Tests should share one send routine with the same behaviour everywhere.

Today LineSocket::send_all loops over ::send with MSG_NOSIGNAL on its fd_. It retries on EINTR, returns false on any other failure or zero-byte send, and keeps going after short sends. A test class that wraps a socket has its own loop, but that loop treats EINTR as a failure. One benchmark has a file-local send_all. The stall benchmark's send_text makes a single send call and fails on any short write. I want one free function, send_all(fd, bytes), in the test_support namespace and declared in the support header. It sits next to free_loopback_port, and I build it from LineSocket's loop because that version already handles EINTR and short sends.

LineSocket::send_all then becomes a thin wrapper that passes fd_. The other class forwards its fd the same way. The benchmark uses a using-declaration, and the stall benchmark's join calls the shared function in place of send_text. The wrapping class's loop and the stall benchmark's send_text now pick up the EINTR retry. A test should check that a large payload arrives complete and that sending on a closed peer returns false without SIGPIPE.